The MIDI port list has a one-line private member, handleMidiPortList, whose only job is forwarding the current selection to the port list's change method. Fold this trivial forwarder into the event dispatch so the window class carries less boilerplate, while selecting a port behaves exactly as before.

Right now, MainWindow::dispatch reacts to a kControlEvent whose id equals kMidiPortList by calling handleMidiPortList. That helper does one thing: it calls portList_->change(portList_->currentIndex()). It holds no state and does no checking, so a separate declaration and definition are not worth keeping. The neighbouring handlers, handleParamSlider and handleEnableBox, do real work, with index arithmetic or loops over rows. This one does not. I will put the call directly in the dispatch branch, delete the definition, and remove its declaration from the header. Nothing else should call it, but I still need to search the project to confirm that.

Behaviour stays identical. The same object receives the same call with the same argument from the same branch. The param-slider and axis-button ranges are not touched. If I want a test, it only needs to check that a control event for kMidiPortList still passes the list's current index to change.